On a first start, the desktop style playlist comes up empty. The styles that ship with the program, or whatever sits in the data home's styles folder, are not offered anywhere in the window, so a new user sees an empty list and has to find and add styles by hand before anything plays. The same happens after someone deletes their playlist file. When there is no playlist yet, the window should offer the .vxs styles from that folder right away, in a stable order. An existing playlist must be left as it is.

Today DesktopPlaylist::Open reads the playlist. If the read fails it returns early and leaves opened_ unset, so the damaged file is not overwritten on exit. If the read succeeds it sets opened_, opens favourites, records the playlist file in the options and runs the saved search. Nothing fills a missing playlist, so a fresh data home shows an empty list even when the styles folder holds the bundled styles.

I'll add a step right after opened_ is set, before favourites are opened and before the search runs, so the search result can include the new entries. It acts only when the playlist has no lines and its file does not exist. Both conditions matter: an empty list whose file exists means the user cleared it on purpose, and that must stay empty. I considered doing this in the code that creates the data home. Doing it here instead also covers the case where the playlist was deleted later. I list the Styles() folder with std::filesystem::directory_iterator and pass an error_code, so a missing or unreadable folder quietly yields nothing. I keep only regular files whose extension, lower-cased, is .vxs, so .VXS matches too. I sort the full paths so the order does not depend on the filesystem. Then I hand them to playlist_->AddStyles once, and skip the call if nothing was found. This needs <filesystem>, <cctype> and platform/Files.h for FileExists.

A test should check several cases. A missing playlist with a styles folder of mixed-case .vxs files and other files should give only the styles, sorted. An existing empty playlist file should stay empty. A missing styles folder should leave the list empty without an error.